When a Dropbox call fails, the error description that reaches the log can span several lines or carry broken text. Reply bodies such as HTML error pages bring raw newlines, tabs and other control bytes with them. Bodies that are not valid UTF-8 pass through unchanged. A long body is cut at a fixed byte count even when that falls in the middle of a multi-byte character. Every error description should instead be a single printable line of valid UTF-8, and any shortening should happen only on whole characters, so log lines stay intact and readable.

Today `CallError::fromResponse` keeps a non-JSON body through `clipped`. That function returns the text unchanged up to `kMaxMessage` (300) bytes. Past that it takes the first 300 bytes and appends "...". Nothing escapes CR, LF, tab, NUL or DEL. Nothing checks UTF-8, so a byte cut can leave half of "é" or "€" behind. The request id, `error_summary` and `user_message` from a JSON reply also go into the description as they are, and so does a transport error's own description.

I want a single routine that walks the text one UTF-8 sequence at a time. Valid sequences are copied. Control bytes become \n, \r, \t or \xHH. Any byte that does not start a valid sequence is escaped by itself, one byte at a time. For this purpose, overlong forms, surrogates and code points past U+10FFFF count as invalid. The length limit stays on input bytes, not output bytes. The routine stops before any character that would run past the limit, so the cut always lands on a boundary. The simpler option is to escape after `clipped`, but that cannot repair a character that has already been split.

`description()` has to pass its whole text through this routine, including the transport-error path. Escaping only the body would leave a newline in a request id breaking the line.

The test should cover CRLF and tabs in HTML, and NUL, BEL and DEL. It should include a lone lead byte, \xFF\xFE and an encoded surrogate. It needs two long bodies: one of two-byte/three-byte pairs, where 60 pairs end exactly at 300 bytes, and the same body behind one ASCII byte, where the three-byte "€" would cross 300 and the cut falls at 298. Finally, a 409 JSON reply whose request id, summary and user message all contain newlines.